The USB port I/O class states its locking rules only in comments, such as "guarded by m_pPortLock" or "guarded by m_pWriteLock", so nothing checks them. Some code already reads port-lock-guarded fields, like the port handle and the write timeout, from the write path and the reader thread without taking that lock. I want these rules checked by the compiler's thread-safety analysis, so that any access without the right lock fails the build. Behaviour must not change: same handle, same write-timeout allowance for display and configured ports.

Today `m_info` is documented as guarded by `m_pPortLock`. Yet `GetDevice`, `TimeoutCheck`, `WriteToPort`, `CheckPowerWithRead` and `QXInputNPowerThread` read `m_info.hPort` or `m_info.ulWriteTimeout` with no port lock held. `Init` also resets `m_ulProgressMark` and `m_ulDeadline` while holding the port lock, although both are documented as belonging to `m_pWriteLock`. If I turn the comments into `TS_GUARDED_BY` as they stand, every one of these places gets flagged. The other classes in this pass, the event and the port manager, get the same kind of annotations.

I could take `m_pPortLock` around each read. But that adds locking on the hot write and read loops, and it would nest the port lock inside the write lock, an order I would have to check. The handle and the write timeout never change after `Init`, which runs before the monitoring thread starts. So I keep set-once copies, `m_hPort` and `m_ulWriteTimeout`, next to `m_pManager` and document them as read without a lock. `Init` must set `m_ulWriteTimeout` on both branches: from `pInfo` for configured ports and to `kWriteTimeout` for a display part, so it always matches `m_info.ulWriteTimeout`. The constructor initialises both copies. I drop the resets in `Init` that break the write-lock rule. `TimeoutCheck` resets the deadline and mark itself when the marker is 0xFFFFFFFF, and the constructor probably initialises them, though I still need to confirm that.

`TimeoutCheck` gets `TS_REQUIRES(m_pWriteLock)`, so every caller, including `WriteToPort`, needs a look to make sure it holds the write lock. For testing, a clean build with the analysis enabled is the main check. I also want to confirm that the write-timeout expiry for display and configured ports is unchanged.